Saving settings writes Opt.ini one key at a time. If one write fails partway through a save, such as the options dialog's Save or the host server's start, the file is left half-changed. A value holding a line break, such as a folder name, can also put extra lines into a section. I want a group of related writes to land in the file all at once or not at all, with readers seeing the pending values while it is open. A value that would add or change another line should be refused with a reason that says "line break".

Today every WriteOpt or DeleteSection call goes to the file on its own. Judging by the QSaveFile include that this source is dropping, each call probably rewrites the whole file. A save that touches several keys is therefore several separate replacements. If the third one fails, the first two have already landed. Nothing lets a caller say "these writes belong together". Nothing refuses a value with an embedded newline before it reaches disk either. A folder named "games\nDocMaker Exe=..." becomes a second key in [Settings].

I could escape line breaks instead of refusing them. But the file's format is shared with code that reads it as plain lines, and an escaped path would silently point somewhere else. Refusing is clearer: the write returns false, fills a reason containing "line break", and leaves the file as it was. ProfileIni is taking on that checking, along with rejecting bad keys and sections, so the store only needs to pass the reason through an optional out-parameter.

For grouping, I don't want callers to snapshot the file and restore it on failure; that is racy and leaves a window with a broken file. Instead a scoped object loads the document once. While it is open, WriteOpt, ReadOpt, ReadINI and DeleteSection on that file work against the loaded copy. An explicit commit replaces the file once. Leaving the scope without committing discards everything. The default constructor targets Opt.ini; another constructor takes any file. The open states are matched by a cleaned absolute path, so different spellings of the same path share one document.

Nesting is the tricky part. Favorites and the options save may each open a transaction while some outer action already has one. An inner transaction on the same file should join the outer one: same document, and its commit only marks success without writing. If the inner one is left without committing, the action it was part of failed, so the outer commit must return false with a non-empty error and write nothing. A transaction on a different file stays independent and commits on its own while the outer one is still open. Opt.ini holds the network password, so whatever writes it must keep it readable by its owner only, with no group or other read bits.

DeleteSection needs a decision on what it removes. Reading is case-insensitive: ReadINI for "Links" finds a "[links]" header. But when several headers exist, deletion should remove every section spelled exactly as the one that was found. That includes a repeat further down. Another spelling is a different section as far as the delete is concerned and stays, so afterwards a read still falls back to it. Deleting the only section leaves an empty file.

The tests should pin each of these behaviours. A delete across mixed spellings returns 1 and leaves the exact expected bytes. An open transaction shows new values to readers while the file bytes stay unchanged until commit. A refused write reports "line break" and changes nothing. The committed bytes are exact, including the blank line before a new [INI] section, and the owner-only mode is checked. A transaction dropped without commit leaves the file as it was. A joined inner transaction left uncommitted fails the outer commit and leaves the file untouched. A joined inner commit writes nothing, while a second transaction on another file commits on its own.